Command buttons lose track of the focus and the pointer in a few cases. A button that disables itself on its own click, such as the list-removal button after the last selected entry goes, keeps a focused state even when the focus moves elsewhere while it is disabled. Once re-enabled, its next press is not treated as a click. A pointer that reappears over a button without moving, because a window above it closed, is not seen as hovering. A release that ends off the button can still count as a click. The button should track focus even while disabled, treat arrival and press as the pointer being over it, and never click on a release off it.

Today both `focusInEvent` and `focusOutEvent` in `Command` return early when `fields.EnabledFlag` is false. A disabled button therefore freezes its `ButtonState` at whatever it held when it was disabled. Suppose the button clicks, reaches state 4 (hover plus focus), disables itself, and the focus then moves to the list. The button still believes it is in state 4 after it is enabled again. The focus-out never registered, so the next press or focus-in runs from a stale state and is not treated as a plain click. The existing test `DisabledIgnoresMouseFocusAndKeysAndKeepsItsState` even pins that freezing as intended.

I'll let the focus handlers run regardless of the enabled flag. They will move the state through a small helper that sets the state and draws the matching face only when the control is enabled, so a disabled button keeps its Disable face. I'll leave the mouse and key handlers gated on the enabled flag. Clicks, key presses and hover while disabled should still do nothing, and a disabled button must not take the focus from a mouse click. The old test therefore splits in two. Mouse, keys and the poll leave state 2 and the Disable face untouched. An explicit `setFocus` moves the state to 4 with the face still Disable, and enabling then shows Normal with the state still 4. The click count stays 0 throughout.

The second problem is the pointer arriving without a move. When a covering window closes over a resting pointer, Qt sends an enter event but no mouse move, and `mouseMoveEvent` is the only place that promotes the state to hovering. I'll pull the promotion out of the move handler into a shared routine and call it from a new `enterEvent` as well. Moves still count only when they land inside `rect()`, because moves keep arriving off the control while a button is held.

A press is also evidence that the pointer is over the button, even when no arrival or move said so, for example after the hover poll decided it had left while the button was covered. If the poll is armed and the state is 3, a press should move it to 4 so that the release clicks. For a non-left button, I'll draw HighLightSelect at that point, since no Pressed face follows.

On release, the code currently relies on `ButtonState != 3` to suppress the click. That only works if something already noticed the pointer slid off. A release before the next poll, or a right-button release right after an arrival, can be outside the rect while the state still says 4. So I'll check the release position against `rect()` first, treat a release outside as the pointer leaving, and return without emitting `Click`.

The tests should pin several sequences. One is the self-disabling sequence: click, disable, the focus moving to another widget, re-enable, hover, and a click that raises the count to 2. Another covers a synthesized `QEnterEvent` that raises a focused button to HighLightSelect. A third is a press with no prior announcement going to Pressed and clicking on release. The last is releases off the control, with the left or the right button, leaving it Selected with no click. I'll build the enter event in the test from local coordinates mapped to global with `mapToGlobal`, and send it with `QApplication::sendEvent`.